The Jet-style error reporting in this read-only database module routes every failure through a small wrapper that only throws a `VbError`. Each error site therefore looks like an ordinary function call. This is most confusing in the SQLite result-code switch, where cases appear to fall through into one another and readers have to check the wrapper's attributes to see that control never continues. I'd like every error site to visibly end control flow. The error numbers and Japanese messages must stay exactly as they are, because callers and tests rely on them.

Today a file-local `[[noreturn]]` function, `jetError(int, const QString&)`, does nothing but `throw VbError(number, description)`. Every failure path in the file calls it. That includes `checkConnect` for a non-Access connect string, the constructor's path and file-status checks, the statement-preparation checks, and the `fail` routine that maps SQLite result codes to Jet numbers. The wrapper adds no formatting, logging or translation. It only hides the `throw` behind a name.

The cost of that indirection shows up mostly in `fail`. There, `case SQLITE_CANTOPEN:` and its neighbours each end with a `jetError(...)` call and no `break` before the next `case` label. Correctness depends entirely on the wrapper always throwing. A reader has to scroll up to confirm it, and a tool or compiler that is less careful about noreturn calls may flag implicit fall-through. The constructor has the same shape: the bad-path report is followed directly by the file-not-found report inside the same `if`, and only the hidden throw keeps the second from running after the first. Writing `throw VbError(...)` at each site makes the termination obvious where it happens.

I could keep the helper and add `break`s or comments after each call, but that is noise stacked on an indirection that buys nothing. I could also make `jetError` build the message from pieces, but every site already composes its own text, some with `quoted()`. So I'll delete `jetError` and replace each call with a direct `throw VbError(number, text)`, passing the same constant and the same string expression unchanged. `quoted()` and the enum of `kJet…` numbers stay as they are.

The catch is that the replacement must be purely mechanical. In `fail`, the `SQLITE_ERROR` branch still tests `no such table: ` first, then `no such column: `, then throws the syntax error only when `sql` is non-empty. Otherwise it breaks out to the final `kJetReserved` throw, which still includes the raw SQLite message. The `default` case also still breaks to that same final throw. If `fail` is itself marked noreturn, that contract still holds, because its last statement is a throw. The multi-line message expressions keep their continuation lines. Since the call's opening text changes length, the alignment of those continuations drifts, so I'll probably let the formatter re-indent them rather than leave them misaligned.

Nothing outside this file should need to change, since `jetError` lives in an anonymous or file-local scope and `VbError` is used directly. Still, I'll search the project for any other `jetError` references before deleting it. I'll also confirm that `VbError`'s header is already included here, which it must be for the old helper to compile.

Behaviour should not change at all, so the tests should pin exactly that. For each path the test should check the `VbError` number and the full message text. The paths are: a non-Access connect type, an empty or missing path, a missing parent directory, a path that is a directory rather than a regular file, a non-database file, a missing table, an unknown column taken as a parameter, a syntax error, text after the statement, and a statement that returns no columns. These checks guard against a slip in the rewrite, such as a dropped `quoted()` or a swapped constant. They also confirm that no case in the switch now runs on into the next.